When recording from a camera with a very long --ms duration, the recording loop computes its stop time as the duration plus an extra second in plain int, which overflows near the top of int's range. The loop can then end at once or run wrongly, and the progress line prints garbage. Any duration that int accepts should record and report correctly.

In Record, total is options.milliseconds + 1000 held in an int. When --ms is close to the int maximum, that sum overflows, which is undefined behaviour and in practice probably wraps negative. The loop then never runs, or elapsed (also an int, stepped by 250) overflows as it approaches total. The progress printf uses %d on shown and on options.milliseconds, so once the loop counter is wider the format has to change with it. I could clamp --ms at parse time, but a large int is a legitimate value. Widening the arithmetic here is the smaller and more honest fix.

I copy options.milliseconds into an int64_t duration, compute total = duration + 1000 and run elapsed as int64_t. shown becomes std::min(elapsed, duration), where both sides now share a type. In printf I use %lld with static_cast<long long> on every numeric argument, because int64_t is not long long on every platform. This needs <cstdint>. It still needs a look whether the parser itself accepts values up to INT_MAX without overflowing. A test should pin down that a duration near INT_MAX gives a positive total and a sensible first progress line.